The Python plugin (NBPart) can only run files, open Designer and generate Python from a .ui file with pyuic. Users have no way, from the IDE, to start a project from an example, add a new class or form, create a form, add a main.py, or write a Python subclass for a .ui form. They have to write that boilerplate by hand. These should be menu, toolbar and project-context commands, and the ones that need a project should stay disabled until a project is open.

Today the header declares slots for running, Designer, Folian and openUiImplInternal, which runs pyuic. Besides openUiImplInternal, it declares nothing that generates Python code or creates a project. The command table in the other file wires slots by name through SLOT(), so every new entry there needs a matching public slot: createProjectFromExample, newForm, openUiSubClass ("Inherit" on a .ui file), addClass, addForm and addMainpy. "Project/addClass" and "NBPart/addForm" also go into projectCommands, so they stay off until a project is open.

The generated code must match the user's editor. indentString(n) uses the current editor's tab width in blanks when it replaces tabs, and tabs otherwise. methodStub builds a single method. projectClassNames and projectFormList collect top-level classes from the project's Python files; in the form list each class is followed by ";" and the file's absolute path, so a subclass can import from that file. writeGenerated replaces the file or appends to it, and it tells the user when the write fails instead of failing silently. copyTemplate copies a form template. Tests should check the indentation in both tab modes, append versus overwrite, and the format of the form-list entries.